When busrouter or buslisten are given a value for a switch that takes none, such as `--help=all` or `--monitor=yes`, they should say so plainly and exit with status 1. The message should name the switch and point to `--help`. An unknown letter inside a bundle like `-vn1` that follows a long option with a value should be reported as that letter. Today the message can name the wrong word, which misleads the user about what to fix.

The tests already fix the rule for this layer: usage and version go to standard output with status 0, and a mistake gets a one-line message on standard error with status 1. The unknown-option message names the offender and adds "(… --help lists them)". Two paths seem to fall outside that. The first is a no-argument long option given with `=value`. getopt_long rejects it, but our handler probably treats it like any other unknown option, so the text says the option is unknown when it exists. I want the message to read "--help takes no value (busrouter --help)", and the same for `--monitor` in buslisten. The second path: when getopt is partway through a bundled word like `-vn1`, optind still points at that word. Any code that names the offender through argv[optind-1] then blames the word before it, here `--to=81`. The unknown letter should come from optopt, not from argv.

I don't want to special-case each switch. The handler should tell "known long option given a value" apart from "unknown option" when getopt returns '?', and use the same wording in both tools. The tests should pin down the exact stderr text and status 1 for `--help=all` on busrouter, `--monitor=yes` on buslisten, and the `--to=81 -vn1 81` sequence, with standard output empty each time. I'm also changing the existing module-name case to use 'XYZZY', probably a name that can never match a real module. While I'm in the header comment, I'm correcting "setting" to "settings".